The printable shopping page always comes out in English, even for users whose system language is German, though a German template ships beside the program. German users should get the German page without doing anything. A template the user has edited is theirs, in whatever language, and must keep winning. Where no template exists for the user's language, the English page should still be produced. Whichever template is used, list names must still be escaped and no placeholder may be left in the page. This matters because the page is meant to be printed and handed around, so its words should be the user's own.

Today PageBuilder::build reads "Pantrova Template.htm" from the folder and hands its bytes straight to Printable::page along with the merged content. It never looks at the locale, so a German template sitting beside the program is ignored. The fix is to pick a template by the user's locale before merging. Nothing about escaping or placeholder filling should change, because only the template bytes differ.

The tricky part is deciding when the language template may replace the English one. If the user has customised the English template, that is their page, and silently swapping in the stock German file would throw their work away. A list of known hashes would need upkeep every release. Instead I compare the file beside the program with the English template built into this build (":/templates/..."): only a byte-for-byte match counts as shipped. Any edit, even a single space, or an English template from another version, makes it the user's, and the worst case there is an English page. For the locale I try locale.name() first (say "de_AT"), then the bare language code, looking for "Pantrova Template.%1.htm". If it is missing, not a regular file or over TemplateLimit, I fall back to the English bytes already read. I read it with SafeFile::readRegular to match how the main template is read. I'm keeping the name pattern as a constant next to TemplateFileName and updating the build() comment to describe the new behaviour.

Edge cases are an English locale, where no "en" template exists so the English bytes stay; a German locale with no German file, which falls back to English; and a changed English template under a German locale, which keeps the user's words. QLocale() is the default locale, so tests can switch it with QLocale::setDefault and restore it afterwards with a scope guard.

The test should be data-driven across those four rows. It copies the real German template from PANTROVA_BIN_DIR into the fixture and optionally alters the English template's title. The test checks the resulting <title>, and checks that a list named "Tom & Jerry's" shows up escaped as "Tom &amp; Jerry's" in an <h2>. It also asserts that no %word% placeholder survives, which catches a German template whose placeholders don't match. I need to include QRegularExpression for that, and print the page on failure to make diagnosis easy.